JSON numbers do not survive a read and write. The reader builds a number digit by digit in double arithmetic, so "0.3" comes back as 3 × 0.1 rather than the double nearest 0.3, and long digit runs drift further. The writer prints 15 significant digits, so 0.1 + 0.2 is saved as "0.3" and many values change on every save. A document that is loaded and saved again should keep its numbers exactly. Reading should give the nearest double, and writing should give the shortest text that reads back as the same double.

Today the reader scans the integer part and the fraction separately and adds them in double arithmetic. The tests pin this down: "0.3" must equal 3 * 0.1 and must not equal the literal 0.3, and "1e-2" must equal 1.0 / 10.0 / 10.0. The writer's form is exactly C's %.15g, which is what a wide stream with precision 15 writes. The two errors stack. A value is rounded on input, loses digits on output, and can come back as a different double. Saving a document the user has not edited can still rewrite its numbers, and an editor that must save a demo back to its own bytes cannot allow that.

For reading, the target is the correctly rounded result, the same one strtod gives, for any number of digits and from both the byte entry and the wide entry. I will replace the digit-by-digit test with one that compares each parse to std::strtod on the same text, inside an array so that both entries go through the full value path. The cases are the old short ones plus 0.35, pi, 1/3 to 16 digits, 9007199254740993 (the first integer a double cannot hold), 1e-7, the boundary just below the smallest normal, 4.9e-324, and the largest finite double. The grid of long negative integer and fraction runs, which used to be checked against JSON::ParseInt and ParseDecimal, is now checked against strtod too. That test calls the scanners, so the scanner test still needs a look to see that it only depends on where they stop. At the edges, "0.0001e400" has to overflow to infinity even though its mantissa is small, "-1e-400" has to underflow to zero and keep its negative sign, and the existing huge-exponent and negative-zero cases stay as they are.

For writing, a fixed higher precision such as %.17g would round-trip, but it turns 0.1 into a long string and makes every short number in a hand-written file grow noise digits. The shortest digit string that reads back as the same double is the right form. The expected texts become 0.30000000000000004 for 0.1 + 0.2, 0.3333333333333333 for 1/3, 1.7976931348623157e+308 for the largest double, 5e-324 for the smallest denormal, and 0.20000000298023224 for 0.2f widened to a double. The "ManyIntegerDigits" accepted case now writes 1.2345678901234568e+29.

The notation also changes. 1234567890123456 now prints as a plain integer, and 0.0001 prints as "1e-04" where %g gave "0.0001". Probably the writer picks whichever of the fixed and exponent spellings is shorter. The exponent keeps printf's sign and at least two digits, as in "1e-05", "1e+15" and "1e+100". NaN still writes null. Infinity keeps its old spelling "1.79769313486232e+308", and I am leaving that alone here.

The old test compared the writer to snprintf("%.15g") over values around powers of ten, ties and bit patterns. I will keep that set of values and check two properties instead of one exact form. Each written text must parse back to the same double with the same sign bit. Its length must be no more than the length of %.17g for that value, so the shortest form is never longer than the plain round-trip one.

The encoder in the file-writing code now reuses the writer's UTF-8 routine, and the editor's save test will compare saved bytes with the bundled demo's own bytes. Those demos depend on this number behaviour, so they are worth checking once both directions are exact.